The fake AGW engine used in tests always answers a 'Y' (outstanding frames) question straight away. A real engine such as Dire Wolf answers from a thread that also blocks on its monitor sends, so under load its answers arrive late rather than never. The bridge's pacing is meant to recover when a late answer finally comes, but no test can exercise that path today. The fake server needs a way to keep 'Y' answers back on demand and then release them, each carrying the count as it stands at release time.

Today `answer` handles 'Y' in one block. It returns early unless `answersOutstanding_` is set, zeroes the link's count if `releasesWhenAsked_` is set, reads `outstanding_[request.callTo]`, and packs the count into four little-endian bytes before calling `reply`. The only choices are to answer at once or not at all. The late answer that the engine's pacing now has to handle cannot be modelled.

I'll move the count encoding into a helper, `outstandingAnswer`. It copies the question, sets pid to 0, applies `releasesWhenAsked_`, and fills in the four bytes. That lets one piece of code serve both the immediate path and the deferred path, with no duplication. The held path needs a flag, `holdsAnswers_`, and a vector, `heldQuestions_`, both guarded by `mutex_` like the other state. While the flag is set, a 'Y' is stored instead of answered. `answerHeldQuestions` clears the flag, drains the vector with `std::exchange`, and answers each question with the count as it is at that moment, which is the point: the count is taken at answer time, not at question time. Since the whole drain runs under the lock, `reply` probably must not take `mutex_` itself; that still needs checking. I answer a question only while a client is connected (`clientFd_` not negative) and the server is not stalled. This mirrors what a dropped connection would lose, and that condition is checked for each question as it is answered.

The header needs the two public methods, the helper, and the members. A test should hold the answers long enough for the paceAnswerWait timeout to pass, then release them, and check that pacing resumes with `maxOutstanding` bounded again.